On a failing disk, the progress line stays blank or frozen exactly when it is most needed. It only appears once records start being copied, and it only moves when a record is finished. Meanwhile the header check and long stretches of slow, retried reads go by with no sign of life, which looks like a hang. The line should be up from the first reads of the file and advance as reading advances. Once it has been taken down, for example before a header or write-failure message, report output must not bring it back by itself.

Today the `StatusLine` is built inside `write_new_files`, after the header has been judged. It is only driven through `update(walk, counts)`, which the copy watch calls per record. `update` reads the clock, and when the quiet and between intervals allow, it formats the walk's position, the copied count, `stretches_dumped()` and `unreadable_bytes()`. Two things go wrong. First, `judge_file_header` reads with no line at all. Second, when `DamagedFile::load` spends a long time on one bad window, nothing calls `update` until a record comes out the other side.

The natural hook is the file's window loading, since every slow read ends there. I will give `DamagedFile` a window watcher, called with the end offset of each new window. `StatusLine::follow` registers it and also takes the `DamageLog` and the report writer. The drawing then lives in `note_read`: it advances a stored position, checks the clock and formats. `note_walk` only records the walk position and active count and never reads the clock, so the per-record path stays cheap.

The position is the maximum of the walk's position and the read end. The read end usually runs ahead of the walk, and this keeps the percentage from going backwards. Dumped stretches come straight from `damage_->error_count`, and unreadable bytes from the followed file. That makes `Walk::stretches_dumped` and `Walk::unreadable_bytes` unnecessary, so I drop them. `format_line` takes the active count instead of the whole `CopyCounts`, because the line no longer sees the copy code's types.

The caller has to change too. In `salvage`, the `DamageLog` and the line move up so both exist before `judge_file_header`. `write_new_files` takes the `StatusLine` by reference instead of a descriptor. After the header judgement, and before the write-failure report that goes to `console.err`, the caller erases the line explicitly. The old `redraw` put the line back after any report write whenever `line_` was non-empty and `shown_` was zero, so it would resurrect a line that had been erased on purpose. A `hidden_` flag fixes this: it is set only when the line was actually on screen before the write, and only then is the line restored. An explicitly erased line comes back only when `note_read` finds it due. `finish` must unhook the window watcher as well as the report hook. Early-return paths may leave the line alive, so I still need to check whether the destructor also unhooks. When the line is off, `follow` returns early and nothing is registered.

Tests should pin down several things. The line is drawn from window reads alone, with no record copied. The displayed position never decreases when the walk and reads interleave. After an explicit `erase()`, a report write does not bring the line back. After `finish()`, further window loads draw nothing. A report write while the line is shown still takes it away and puts it back.